The list-window timing program has two flaws. If the main window never becomes exposed, for example on a headless or broken display, it waits forever instead of failing. It also prints its "opened, shown and saved" timing line even when the run failed, so a failed run reports a misleading time. It should give up with a failure after a while, and report timings only for runs that actually showed and saved the list.

The program shows a MainWindow, then spins on QApplication::processEvents until owner.windowHandle() exists and isExposed(). Nothing bounds that loop, so if the window is never exposed the process hangs, and a harness running it only sees a timeout with no exit code. I start a QElapsedTimer before the loop and return 1 once hasExpired(10000) is true, which allows ten seconds. That is generous for a real display and still fails clearly. I keep the loop and add a check to it rather than moving to a signal or event-based wait, because the rest of the program already works by polling. The final processEvents after the loop stays as it is.

At the end, the timing line goes to stderr before the program decides whether the run passed. So when MessageBox::takeShown() is not empty or done is not 2, the numbers still print and look like a valid measurement. I compute the pass condition once as saved, print the line only when saved is true, and exit with 0 or 1 from that same value. A test should pin down three things: a stuck window exits with 1 within the limit, a failed save exits with 1 and prints no timing line, and a good run still prints the line and exits with 0.